The recording tests' fake window keeps its own copy of whether the auto-recording button is on, working it out from the control's state. The tests then check this copy, so they test the fake rather than the control. I want the fake to stop tracking that button and the tests to check only the control's behaviour.

In the fake window, ShowAutoRecordingOn sets autoButtonOn to true. UpdateRecordButtons recomputes it as control non-null and IsAutoRecordingOn(control->State()). So the flag is just the fake's own copy of the state logic. In the manual-recording table test, the assertion that the window's autoButtonOn equals whether row.after is Listening adds almost nothing. The same loop already checks that the state equals row.after, so a mismatch could only show a bug in the fake. I could keep the flag and make the fake smarter, but that would grow test-only logic that needs its own checking.

I'll drop the field and make both overrides empty, like the other no-op notifications there. Before that, I need to confirm that nothing else reads autoButtonOn; the build will catch any leftover use. Other test files are being tidied alongside: overlapping cases are merged into fewer tests, and that assertion is removed. The remaining checks should still cover state, engine commands and stored files.